The luminance name and abbreviation tables use an untyped text entry, so any unit enumerator could end up in them unnoticed. We want each table bound to luminance units, as is being done for the other quantities, so that misplaced entries fail to compile.

Right now LuminanceNames and LuminanceAbbrevs are arrays of plain TQelText. Each entry pairs a unit enumerator, such as eltCandelasPerSqM, with a language and a string. Because TQelText does not tie an entry to a unit type, the compiler accepts any enumerator here. That matters because prefixes are reused across quantities: luminous flux uses eltLumens and luminous intensity uses eltCandelas. A pasted row from a neighbouring table would compile quietly and only go wrong at lookup.

My fix is to declare both arrays as TQelTextOf<TQelLuminance>. The other quantity files (force, illumination, data rate and the rest) get the same treatment, and this is probably why the typed template exists. The initializers stay the same. Whatever iterates or searches these arrays probably still takes plain TQelText and needs a look so it accepts the typed form. The check that matters most is a build in which every existing luminance row still compiles. A negative compile check, with a non-luminance enumerator in the table, would pin down the rejection.